There is no way to record a camera's live preview to a video file today. An application can only save the newest converted frame as a single image, so anyone who wants a clip has to grab frames by hand and build the file themselves. The wanted outcome is a Tavix_Record call (with a wide-character Tavix_RecordW form) that starts a preview and writes its frames into an uncompressed AVI for a given number of milliseconds.

The file must always come out finished and playable. That holds when the preview is stopped early, the instance is closed or released, the camera is unplugged, or a new recording starts. It also holds when the file can grow no larger or a write fails. In those last two cases the caller should get an error and a notification.

CTavix runs a preview on its own acquisition thread. That thread holds the frame lock from reading a frame until its delivery ends, and the configuration lock sits around the configuration list and the mask planes. SaveImage already writes the newest converted frame of the colour mode. A recording is the same idea repeated over time, so it should consume those converted frames. Writing to disk inside the acquisition loop would stretch how long the frame lock is held on every frame. So I give recording its own thread, recordThread_ running RecordLoop. It takes each new converted frame until the duration has passed, the preview stops, or the file can take no more. It copies 8- and 16-bit frames into recordCopy_ while holding the lock, and converts them to 24-bit after releasing it. recording_ is atomic because both threads touch it.

The AVI writing goes into a separate writer, recorder_, created in the constructor. SetRecordingFileLimit replaces it with one that has a small byte limit, so tests can hit the size cap without gigabytes of data. CallBackPreview currently decides inline whether a preview window is configured. Record needs the same test for its showWindow argument, so I pull it out into PreviewWindowConfigured. StopPreview already joins the acquisition thread; after that it must call StopRecording, which waits until the file is finished. Close, Release, the unplugged case and a second Record also need a look so that each one ends the recording the same way.

Tests should pin down several things. With a small limit, the recording ends with error 12 and TAVIX_EVENT_RECORDING_ENDED, and the file still holds the earlier frames. Stopping the preview early leaves a complete file at the target name. The pixel mapping should match the documentation: the palette for 8-bit frames, the top eight of twelve bits for 16-bit samples, and the high bytes for 48- and 64-bit pixels. Finally, a missing name fails with error 9.